The GTK save dialog accepts only one flat list of extensions. It cannot offer several named file types, and it does not report which type the user picked. Exporting a score (MIDI now, and probably MusicXML later) needs a save chooser that lists each format separately. The extension the user types should decide the format. A bare name should get the selected format's extension, and the caller needs to learn which format was chosen.

Today RunChooser takes a plain vector of extensions. It builds a single GtkFileFilter named after the patterns, and when saving it uses HasExtension to check the chosen name. If the name lacks a known extension, it appends extensions[0] and stats the result, so it can ask before replacing a file the chooser's own check missed. There is no notion of separate types, and the caller cannot tell which one applies. I will give RunChooser a list of types instead, wrapping the existing plain-extension callers via a one-type helper so their behaviour holds. Each type gets its own filter, named "Name (*.a, *.b)", or just the patterns when it has no name. HasExtension gives way to a shared FileTypeOfPath, which matches any case and returns -1 when nothing matches. On a miss I pick the type of the currently selected filter, falling back to 0, and the replace check stays as before. The test fake of MacSaveFileDialogWithTypes should follow the same rule, using the first type.

The GTK test types a name into the real dialog, once with ".mid" and once bare. It should pin down three things: the typed extension picks type 1 over the default, a bare name gains the first extension of the default filter ("musicxml"), and the dialog reports confirmation.